Workspace handling (open, save, save as, close, loading a workspace, reporting its errors, checking file digests after a load) is all written into the application class. That class is already large. The workspace logic is hard to follow there and cannot be tested without the whole application. Please move it into a unit of its own. The menu commands and the load, save and close entry points must behave exactly as they do now. The pure parts should become testable on their own: refusing names a workspace cannot store, comparing digests, wording the changed-file message, and writing one document's lines.

Today the application class declares OnWorkspaceOpen, OnWorkspaceSave, OnWorkspaceSaveAs, OnWorkspaceClose, OnUpdateWorkspaceCommand, LoadWorkspace, SaveWorkspace and CloseWorkspace, and implements them itself. In its private part it also keeps ReportWorkspaceError, CheckDigestsLater and a std::deque of document and digest pairs that waits for digests still being computed after a load. All of this is workspace state and behaviour living inside the app. Much of it is string and format work that should not need a running application.

I'll move that behaviour into a separate manager object that the app owns as a member and constructs with a reference to itself. The app's public entry points stay, each reduced to a one-line forward, so menu routing through OnCmdMsg and any outside callers keep working unchanged. The simpler option is to leave the methods on the app and only pull out free helpers. That would leave the pending-digest queue and error reporting tangled in the app, and the split would stay half done. The pending digests and error reporting therefore go with the manager, and the deque include leaves the header.

Building the application's windows stays in the app. The frame-loading state (m_loadFrames, m_pLoadActive, m_pLoadActiveView, m_bLoadActivates, m_bLoadOnTop) remains a member there. BeginLoadingFrames, SetLoadedActive and FinishLoadingFrames must become public, because the manager now drives a load from outside the class. The manager member is declared before m_pProfile, so it is constructed before the profile exists. Its constructor must only store the reference and must not reach into the app. I need to check that.

On the format side, I'll replace the per-path WorkspacePathRefusal with WorkspaceNamesRefusal. It takes the workspace name and every document path, makes each path relative itself, and returns the message for the first path it refuses. SameWorkspaceDigest compares digests regardless of case. ChangedFileMessage builds the changed-file text. AppendWorkspaceDocument writes a document's FILE_OPEN, WINDOWS, SELECT_RECORD and BOOKMARK lines from a small struct holding the document, its windows and its bookmarks. Callers of the old refusal function need updating, and the app's source file has to lose the moved implementations.

Tests should pin several things. Digest comparison must ignore case but not length. The changed-file message must turn a UTF-8 name into single cp1252 characters. The CLI "show" command should also stay in step with what the loader would build. A file listed twice with a split window renames its panes, so a bookmark naming an old pane ID resolves to no view. When ACTIVE_VIEW appears twice, the last one wins.